The room's weather outside (falling leaves, rain or snow, cloud drift) is stepped and held inside the renderer, and the random numbers for it come from the scene. That mixes simulation state into drawing code, and the room cannot feed season, weather and wind changes to it directly. The room should own and advance this weather state, and the renderer should only draw what it is handed, with behaviour unchanged.

Today AssembledRoom::stepLeaves and clearLeaves only forward to RoomScene, which calls renderer_->tickLeaves with its own mt19937_64 and uniform distribution, or calls clearLeaves. So the particle simulation lives in the renderer and learns season, weather and wind from the renderer's own setters. I want the room header to hold a WeatherEffects built from roomLeafEmitters over the room and the world's objects (when there is a world). The random engine and the [0, 1) distribution move from RoomScene to the room. apply then routes each EnvironmentEvent through a new feedEffects before the scene sees it, updating season, weather or wind. Stepping ticks the effects and hands them to RoomScene::showWeatherEffects. Clearing empties them and hands them over again, so the renderer never keeps stale particles. I could have kept a tick inside the renderer, but then the room could not share the state, and the renderer's job is to draw, not to run the simulation.

RoomScene drops its random members and the <random> include, and the renderer trades tickLeaves/clearLeaves for showWeatherEffects. The effects test should check that particle counts match for rain, snow and autumn leaves after a tick, and are zero after a clear.